The streaming align path groups problems into SIMD lanes. It decides which problems share a lane group and which run alone, based on sequence lengths, kernel width, and lane and byte limits. Today that decision can't be seen from Python. Tests can only check the final scores, so they can't pin down how problems are grouped, whether hard or soft limits are respected, or whether a row cap sends problems to the single path. I want an internal Python-level diagnostic that returns the lane plan for given lengths and rules, so the grouping logic can be tested directly.

The streaming path in the engine header is being reworked. It now builds a plan from the lane-plan header through `plan_stream_lanes`, which takes a problem count, two length accessors and a `StreamLaneRules`. The result is a `StreamLanePlan` holding `singles`, a `lane_order` permutation, and `groups` as begin/end ranges into that order. Nothing in the bindings exposes this. I'm adding a module-level function, `_stream_lane_plan`, next to the batch registration, with the underscore marking it as internal. It takes plain length vectors instead of a built batch, so a test can state exact length distributions without building sequences. It takes the rule fields explicitly rather than deriving them from a `KernelTable`, so the test controls width and limits. `max_rows` is optional and is only set on the rules when given; otherwise the rules struct's default applies.

For the return value I convert each `LaneGroup` range into a list of problem indices by slicing `lane_order`, and return the pair (singles, groups). Python then sees problem indices rather than offsets into an internal permutation, which is what a test wants to check. The pair needs the nanobind stl pair header. I assume vector conversion is already available through the common bindings header, but that needs a check. When the two length lists differ in size I throw `invalid_argument`, because the accessor lambdas index both lists by the same `i`.

Outside this file, `register_stream_diagnostics` has to be declared where the module init can see it, and called from `NB_MODULE` after `register_soft_diagnostics`. Tests should pin several things. Every problem index should appear exactly once across singles and groups. No group should exceed the lane and byte limits. Problems whose rows exceed `max_rows` should end up as singles. Empty input should give an empty plan, and mismatched lists should raise.